The click-reporting tests for ORTableView cover only two points: a click in the middle of the second row and a click below the last row. Nothing checks the first row or the last pixel of the last row, which is where an off-by-one in hit-testing would hide. The two tests also repeat the same table setup. I want one set of cases that runs the same setup across the interesting click positions. For every click that hits a row, it should confirm that the delegate is told about that row only after the table has selected it.

Right now there are two separate test functions. clickOnARowIsReportedAfterTheTableHandledIt builds a 300×400 table with 40-pixel uniform rows, clicks at y = 60 and checks four things: the recorder got row 1, the right table pointer, currentRow 1 at report time, and one selected row. clickBelowTheLastRowReachesNobody repeats the same setup, clicks at y = 150 and checks only that rows is empty. The setup code is duplicated, and the row boundaries get no coverage. If y = 119 mapped to the wrong row, or to no row, nothing would catch it.

I'll turn these into one data-driven test. It takes a y column and the list of rows I expect to be reported. The cases are: the first row at y = 5, the second row at 60, the last pixel of the third row at 3*40-1, and below the rows at 3*40+30, which should report an empty list. Comparing the whole rows list against the expected list covers both the hit and the miss cases with a single assertion. I prefer this to adding two more copied functions, because the setup stays in one place and adding a boundary later is just one more row of data.

The table-pointer and current-row checks only make sense when something was reported, so I guard them with a non-empty check. Current row at report time must equal the reported row, which pins the ordering: select first, notify second. I'm dropping the selectedRows().size() check. The current-row comparison already shows the table acted before the delegate was called. The test without a delegate stays as it is.